A caller of the ASF tokenizer cannot recognise the section-end token by its text. Today it hands out an empty string, which is the same text as the end of input, so the kind is the only way to tell them apart. Each special token should have its own fixed text that callers can compare against, and that text should be usable even from other files' start-up code. Error messages that quote a section end must still show it as nothing.

Right now readToken fills the buffer with "\n" for LineEnd and "" for SectionEnd, and End also gets "". So text comparison cannot separate a section end from the end of input. I want two shared texts: "\n" for the line end and a control character, "\x01", for the section end. I'm declaring them as inline const BtStr in the header. That way every file that includes it has them constructed before its own statics, and a test can copy them at start-up and check their contents. readToken itself spells out "\x01" rather than copying from the global, so a read during start-up does not depend on the order in which files are initialised. A word read from data could still contain \x01. The kind remains what tells them apart, and the enum comment should say so.

The cost is that messages which print the buffer would now embed the control character. So I'm adding a small shown(buffer) accessor that yields "" when the last kind is SectionEnd. I'll route the quoting sites through it: readVersion, the hierarchy 'begin' and bone-name errors, the bonedata "Unexpected" error, and the unit name copy. Tests should pin down three things: text equality matching kind for every token, the start-up copies, and the messages still quoting ''.